The end-to-end and widget credentials tests for Xvnc's Plain and TLSPlain logins change the real machine today. They create a local x2go account if it is missing, set its password and write /etc/pam.d/vnc, and they serialise runs with a lock. I want these tests to leave the host's accounts and /etc untouched, so that they can run next to each other and on developer machines without side effects.

Right now userAndPassword takes a PlainLogin::AccountLock and calls PlainLogin::prepare, which sets the real x2go account's password to the UTF-8 bytes of "Grüße-ñ-€" and adds /etc/pam.d/vnc when it is missing. The lock exists only because several builds' suites may change the same account at once. Instead I give Xvnc its own mount namespace. An overlay on /etc holds copies of passwd and shadow that carry the throwaway account, plus the vnc PAM file. The copies live in a temporary dir that belongs to the object, and the mount goes away with the process. Bind-mounting single files looks simpler, but the kernel drops such a mount when useradd or passwd replaces the host file, so the overlay is the better fit.

The test builds a PrivateAccount, checks isValid() with errorString(), and hands childSetUp() to XvncProcess::setChildSetUp. That setter stores the function and launch() sets it as the child process modifier. The account has to outlive the start. If setup fails in the child, it writes the reason to stderr and exits with 126. The sibling CredentialsTest needs the same switch. The test still has to prove that the exact password bytes are accepted and that wrong credentials are rejected.